After a grid cell edit is committed with Enter, the code that handles the commit must be able to see that Enter was the key used. Today the key state already reads Enter as up by the time that code runs, so an Enter commit looks like a mouse or focus commit. The key state should report Enter as still down until everything posted while the key was held has been handled.

TKeyState::Track records key presses in a set and, on a non-autorepeat release, removes the key right away. The keypad Enter is mapped to Return first. The grid editors commit their value and then post an edit-done event that asks whether Enter is down. That event is handled only after the release has already been tracked, so IsKeyDown(Qt::Key_Return) is false by then. A real queue-based key state would still report the key down at that point.

I'll keep the insert on press immediate and delay the removal. I do it with a queued invokeMethod on the application object, so it runs after the events posted before it. When there is no QCoreApplication, the removal stays immediate. Autorepeat releases are still ignored. The keyState test needs to check that Return still reads as down right after the release, and up after sendPostedEvents. For the keypad Enter, it only needs sendPostedEvents before checking that Return reads as up.